The read idle timer is re-armed from scratch every time it restarts, which is likely wasteful when reads are frequent. It should only move a deadline forward. Moving from a long idle timeout to a much shorter one must still close the socket on the short one, with a timed-out error.

Today `restartReadTimer` calls `expires_after` on `readTimer_` and queues a fresh `async_wait` on every restart. That cancels the pending wait and re-arms it, so a shorter timeout always wins, but the socket pays for a cancel and a re-arm on each pass. I am replacing this with a timeout record that holds a deadline, a waiting flag and a wait counter. A restart records the new deadline and waits again only if no wait is under way or the new deadline falls before the timer's current expiry. When the wait fires early, the handler compares the time against the deadline and waits again. A stale handler is dropped because its counter no longer matches. The same mechanism serves the write timeout, and `stopReading` now goes through `stopTimeout`.

The risk in this approach is the opposite case. If a wait for an hour is already under way, a later deadline of 0.05 s would sit unnoticed until that wait ends. So `restartTimeout` must re-wait whenever the new deadline falls before the timer's current expiry. The test pins exactly this. It starts reading with 3600, moves a byte through, and switches to 0.05. It then expects `willDisconnect` to fire within the `runMainUntil` bound, with `asio::error::timed_out`.